The session window needs a "Check disc" action. Today the disc check runs only from the command line, so a user at the window has no way to verify every session on the disc in the drive. It should run in the background with a progress bar, honour Stop, and end with one message box. That box names the damaged files, along with any intact earlier copies of them, and gives the summary line.

The disc check already exists as CheckDisc with TDiscCheckOptions (All, Cancel, OnSession, OnProgress). DiscCheckReport and DiscCheckSummary turn its result into text for the command line. What is missing is a piece the window can drive. It has to run on the window's job thread, report permille and a label, and then report back on the window thread through IDialogs so a test can script it. The Find file window's history rebuild probably gets the same Run/Report shape, so I am keeping the two alike. That is why this header now pulls in Dialogs.h.

Run sets All and Cancel. It gives each session an equal share of the bar and fills that share by bytes done. Count is clamped to at least 1 so the division is safe. Report picks an icon: Error for NoDisc, NoSuchSession or any damage, Warning for a cancelled check, Information otherwise. A message box cannot list hundreds of files, so the text names at most NamedMost (20) damaged files and then says "... and N more". I expose ResultMessage and ResultIcon as static so they can be tested alone. The test should check that there is exactly one dialog with the Error icon, the exact per-file lines including the intact copy, and the trailing summary. It should also check that the progress steps never decrease and end between 990 and 1000.